The stream table the window exports as CSV has different columns and rows from what usina-calc --csv prints for the same run. A spreadsheet on another code page also garbles accented headers such as "Rótulo". The export should match usina-calc's table, with the pressure header saying the pressure is absolute, and the file should open correctly in any spreadsheet.

Today ModeloCorrentes::Csv() writes its own table. It takes the display headers from Colunas, the numbers of the columns from ColunaVazaoTh to ColunaExergia, and the state as text from TextoEstado. So it is the on-screen table, not the one CorrentesCsv writes, which has flows in kg/s, specific volume and quality as a number. Two writers of the same table drift apart. I don't want to bend usina-calc toward the window, because scripts pick its columns by the header "Pressão [bar]". Instead I give CorrentesCsv a header choice whose default keeps that text, and the model asks for the "bar (abs.)" form. The on-screen pressure header changes to the same text and gets a tooltip saying it is absolute pressure. The copy-to-spreadsheet test has to follow that.

The model composes the CSV once in DefinirResultado and clears it in Limpar. Csv() then just returns it. The byte-order mark belongs to the export's write path rather than to Csv(). That keeps Csv() comparable to CorrentesCsv and avoids writing the mark twice. A test should check that the mark is present exactly once. It should also check that, line by line, the file equals CorrentesCsv for both decimal marks, apart from the pressure header, and that the numbers read back to the bit.